When a reminder comes due, nothing works out where its e-mail should go. A memo reminder that asks for mail should go to its own address. A birthday-tomorrow reminder should go to the configured birthday address, or the general Email when that is empty, unless birthday mail is switched off.

Today the header gives me ZDueReminders, which yields TZDueRemind records for a minute, and the due record already carries its key's Flag, EmailRemind and EmailAddress. Nothing turns a due reminder into a mail recipient, so the mail step has no single place to ask. I want a small free function next to ZDueReminders that returns an optional QString. No value means send no mail, and a value, even a blank one, means send. A blank address should still reach the mail routine so it can report the problem instead of the poller dropping it quietly. Flag 1 uses the reminder's own address only when EmailRemind is set. Flag 2 reads the parameters through GetParamValue: it returns nothing when BornDateEmailRemind trims to "0", otherwise it uses BornDateRemindEmail, falling back to Email when that trims empty. Every other flag, such as 3, gets nothing. The source file needs TParamInfo, and the header needs optional.

A test should add four reminders: a memo with mail, a memo without mail, a birthday-tomorrow and a birthday-today, all due at the same minute. After refreshing the parameter cache, it should pin the owner fallback, the family override, and the "0" switch-off.